Loading a hunspell dictionary can hang or run out of memory. A damaged or hostile .aff/.dic pair whose affix rules cross, or a word that names its flags again and again, makes one line give millions of forms. Loading should stay bounded per word and tell the user when forms were cut.

Today the word list's loader expands every .dic line with no limit. It adds the stem, each suffixed form, each prefixed form, and every cross-product where both rules allow it. splitFlags also keeps a flag every time the line names it. So "ABABAB…" multiplies the work, and crossing affix tables multiply the forms. I want each line to give its flags once. I want expand to stop at a per-word bound and report whether it had to cut. The header then needs to expose that bound as a public constant, kMaxFormsPerWord at 10,000, so the fuzz check can assert words.size() <= lines * bound.

I also want a notice string that load() fills when it truncates, so the UI can say the list is incomplete. Silently dropping forms would be worse for the user.

I'm choosing a per-word bound over a total-size limit. A total limit would refuse big but legitimate dictionaries, and a per-word bound is easy to state and test.

A test should load 100 crossing prefixes and 100 suffixes on one word. It should check the result is cut at the bound with a notice, and that it comes out the same whether the flags are named once or twenty times.